Reading a channel-plan file, a backup, or a memories-and-macros file decides whether to accept it by comparing the file's model against a process-wide global that holds the identified meter's text. Every caller that wants a particular meter has to overwrite that global and remember to restore it. The fuzz-style reader harness does this with a save-and-restore helper, and the tests assign the global by hand. This makes the readers depend on hidden state and leaks settings between cases. The meter identity should instead be given explicitly on each read, so callers and tests state it directly.

Today `TDatalogs_planes::Comprobar_Cabecera` and `Comprobar_Edicion` read the head and pass the global `Identificacion_Medidor` into `Veredicto_Cabecera` or `Veredicto_Edicion`. `Abrir_Fichero` and `Abrir_Fichero_MemosMacros` reach those checks without ever saying which meter they are judging against. `Leer_Fichero_Backup` goes through `Abrir_Fichero_MemosMacros` with kind 0, so it depends on the same global. In this harness, `Leer_B7X` is the only reader that wants a specific meter. It uses a small RAII class, `Medidor_Identificado`, that stores the old global, sets `Identidad_Medidor_B7X`, and puts the old value back in its destructor. The other readers (`Leer_C7X`, `Leer_Cabecera_MemosMacros`, `Leer_M7X`, and the read-back in `Usar_Planes`) just take whatever the global holds, which is probably empty.

The root cause is that the identity is an input to the verdict but arrives as ambient state. The save-and-restore class only hides this, and it isn't safe against readers running concurrently. The tests show the same problem. One sets `Identificacion_Medidor = "Q9X"` before a WKZ read and never resets it, and the memories-head table writes `c.medidor` into the global on every loop pass.

I'll add a `const std::string& medidor` parameter to `Abrir_Fichero`, `Comprobar_Cabecera`, `Comprobar_Edicion` and `Abrir_Fichero_MemosMacros`, and pass it down to the verdict functions in place of the global. `Leer_Fichero_Backup` also gets a `medidor` parameter that it hands to the kind-0 head read. I considered a default argument of the empty string, or keeping the global as a fallback. Both would let call sites silently keep relying on hidden state. A required parameter makes every caller say which meter it means, and the header comment records that an empty string means no meter has been identified.

In this file, every reader that used to inherit the global now passes `""` explicitly. `Leer_B7X` passes `Identidad_Medidor_B7X` straight into `Leer_Fichero_Backup`, so `Medidor_Identificado` has no remaining use and I'll delete it. Passing an empty string should behave as the global did when it was empty. That assumes the harness never set the global anywhere else, and I still need to check that nothing else in the project writes `Identificacion_Medidor` before these readers run. The global itself may still be read by other code, such as the code that identifies the meter and then opens files. Those callers need to pass it explicitly, and I have to find them all so the build doesn't break.

On edge cases, a WKZ-marked file is handed to `Veredicto_Cabecera` with an empty model, so it should still be accepted for any meter string, including "Q9X". The kind-1 path with `"Q7XSMPL"` should still give -2, and the empty and `"Q7XMIDLINE"` cases should still read. An out-of-range kind returns -2 before the meter is ever looked at.

The tests need updating along with the code. The plan-file tests pass `""` for ordinary reads. The WKZ test passes `"Q9X"` directly and drops the global assignment. The memories-head table passes `c.medidor` as the argument, and the download test's read-back passes `""`. Together these pin down that acceptance depends only on the argument, and that no test leaves state behind for the next one.